The convert command refuses `-f` values naming the metafile and PostScript formats. It reports them as "unknown or unavailable format", even though the renderer can now produce WMF, EMF and EPS. Users should be able to ask for any format the library writes. The usage text should stop listing only the raster formats.

Today ParseOptions maps the `-f` text through FormatFromName. It then rejects a negative result, and also format codes 2, 3 and 4, with "unknown or unavailable format". Those codes were held back because nothing could render them. Metafile output through RenderMetafilePage and an EPS path in the renderer now exist. The facade's WritePageImage is also fuzzed with formats 2 and 3, which read back as WMF and EMF. So the hard-coded exclusion is the only thing blocking these formats. I drop it and keep just the negative check, rewording the message to "unknown format". I don't add a per-format allowlist, so the CLI stays driven by FormatFromName. Whether FormatFromName already knows "wmf", "emf" and "eps" still needs a look.

The usage line here says `bmp|jpeg|png|gif|tiff`. The shared usage text does too. Rather than grow both, I switch them to `-f FORMAT` and let the help list the formats. A test should check that `-f wmf`, `-f emf` and `-f eps` parse without error and that a nonsense name still fails.